In the KeyDecoder test that checks every key string of every terminfo description, the entry's key list is held through a pointer and dereferenced at each use. This is awkward to read. The key list should be referred to directly, and the test's behaviour should stay exactly as it is.

The test loads each terminfo entry with describe_file. It takes `&entry->keys` into a pointer to const, `keys`. It then writes `keys->begin()`, `keys->end()`, `*keys` for describe_keys, and `*keys` again in both range-for loops. The pointer adds nothing. It is never null, never reseated, and only used to read the vector while `entry` is alive in the same loop body. So a const reference bound to `entry->keys` says the same thing more plainly, and it lets every use drop the dereference.

This changes no behaviour. The lifetime is the same because `entry` outlives every use inside the iteration. describe_keys probably takes the container by const reference, so passing `keys` instead of `*keys` should be identical, though I still need to check its signature. Nothing outside this test is affected, and there is no new behaviour that needs a test. Passing the existing test unchanged, with the same tallies, is the check.